When two settings sections change the shop profile close together, for example picking 58 mm paper (which turns off the receipt tax column) while a billing preference is still saving, one change can be lost. All shop profile changes should be kept and applied in order, and selecting 58 mm should not start a save when the tax column is already off.

Right now ReceiptOutputSection and BillingPreferencesSection each build their own ShopProfileSaver with std::make_shared. A saver only queues the changes it is given itself, so two savers can run at the same time. Each one applies its change to the profile it sees, and the second one to finish probably overwrites the first. I'll register one saver per container behind a provider and have both sections read it in their constructors. Then their changes queue behind each other, and holding the shared_ptr still lets a save outlive its section. The header needs the provider declaration, and the saver's comment has to describe the shared queue.

In the 58 mm path I'll check shopProfileProvider's current state before saving, so nothing is queued when receiptShowTaxColumn is already off. The transform then just sets it to false. Tests should pin down that back-to-back changes from both sections both persist, and that choosing 58 mm with the column already off issues no save.